The documentation screenshot program draws the clear-history windows and the history-restore progress window in both languages, but not the new automatic-backup window. That window cannot be documented or checked after a layout change. It should be drawn too, in both languages, filled with realistic settings and a last successful run, so the picture looks like a real site's setup.

Today the screenshot program's shootAll is handed a database, builds each window in turn, and calls shootWindow to write a PNG per language suffix into the target folder. It covers the clear confirmation, the clear dialog and a work-progress window held at 42 of 100. The automatic-backup dialog, CAutoBackupDlg, has no entry. The header comment lists the drawn windows, so it needs updating as well. CAutoBackupDlg takes the database, a clock and a parent. Here a SystemClock is enough, since the shot needs no controlled time. I construct the dialog directly rather than going through the main frame's menu command, the same way the other windows in this program are built.

An empty dialog would show defaults and a blank last-run line, which makes a poor picture. So I first store a stAutoBackup record with a site-like folder, not the shot's temporary data folder whose path would look odd, and a successful run at a fixed local time in 2020. Settings and outcome are saved separately, so I call both SaveAutoBackupSettings and SaveAutoBackupOutcome. That way the loaded row carries the folder as well as the last run. I still need to check that the dialog doesn't reject or rewrite a folder that doesn't exist on the shooting machine. The result is folded into ok like the others and written as auto-backup-<suffix>.png.